Moving, cutting and pasting several entries, and pasting whole categories, should each count as a single step of the library: one undo brings everything back, and each affected category reports one change rather than one per entry. The document should handle these many-entry edits itself and report how many entries went in and how many were skipped. A category that already holds an entry with the same location and name must not take a second copy, and that includes copies within the same batch. A pasted category whose name is taken should get the next free default name.

Right now the document edits one record at a time. AddEntry, RemoveEntry and the rest each push their own edit and announce a single LibraryChange, which carries one category, one entry and an old name. So a move or paste of many entries either becomes many undo steps or has to be wrapped in an EditGroup, the way FoldDuplicates does it. Even wrapped, every entry is still announced on its own, so the list views refresh once per entry. The check for "category already holds this" also sits in the view as HasEntry, with its quirk that a file location with or without a trailing separator counts as the same place. The document needs that check too, so I'll move it into a shared HoldingCheck that both can use.

I plan to add batch methods to CKarvelloDoc: MoveEntries, AddEntries, RemoveEntries and AddCategories. MoveEntries, AddEntries and AddCategories return TransferCounts, and AddEntries can optionally report per item whether it went in. For the undo stack I'll add a dedicated EntriesEdit, not a group of single edits, because it can announce one EntriesAdded or EntriesRemoved per category. That means LibraryChange gains an entries vector and two new kinds. The existing Announce then has to pass an empty vector, and every listener of libraryChanged probably needs a look to handle the new kinds.

There are several edge cases. The caller's list may name entries that are not in `from`, or name the same entry twice, so I'll filter it down to real members, each kept once and in the given order. Moving a category onto itself does nothing. Each entry I accept is noted in the check, so a later one with the same location and name in the same batch is refused. Refused entries stay where they were and count as skipped, and no step is pushed when nothing moves. Tests should pin the undo text of each step, covering a move with duplicates, a cut, a paste with multi-line descriptions, and a category paste whose name clashes. They should also check that undo restores each entry's original position.